Marginal restrictions have no clear owner in estimation. Their per-submodel work items sit in a field on the shared estimation state. Generic code also carries special cases for them. The score layout has its own check for whether a parameter is marginally restricted, and the design-parameter direction logic is copied inline. I want marginal restrictions to work as a model family like the others. That means keeping their state within the family, answering direction, perturbation, step and covariance questions through the family interface, and leaving behaviour unchanged. It matters because every new family otherwise adds more special cases to shared code.

Today, SetUpMarginalRestrictions fills est.marginal_work, one vector of MarginalItem per submodel. For each item it reserves a block of DesignParameters for the multipliers and records its offset. Several other functions index that field directly: MarginalMultiplierCount, FitMarginalSubmodel, MarginalCovariance and CheckMarginalRestrictionsMet. The family's parameter listing reads it too. Meanwhile the score layout decides on its own, through MarginallyRestricted, whether a parameter's table has mar() restrictions, and it rebuilds the design direction from DesignWork by hand. So knowledge of marginal restrictions is spread across generic estimation code.

The family is moving to its own state object created by NewState, and the family interface is taking over the questions the score layout used to answer itself. I want every reader of the items to go through one accessor, MarginalItems(run). It hands back the vector of vectors held in the family's state instead of a field on EstimationState. In SetUpMarginalRestrictions I take a reference once, assign one empty vector per submodel, and push items there. The multipliers still take their offsets in est.DesignParameters, so that part stays as it is. MarginalCovariance and CheckMarginalRestrictionsMet take a const reference, and FitMarginalSubmodel takes a mutable one for submodel r. The accessor therefore needs both const and non-const overloads. Another approach would be to keep marginal_work on EstimationState and only add the family hooks. But then the generic state still depends on a marginal-specific type, and the point is to make the family self-contained.

On the family side, the multipliers sit among the design parameters in the free list, so I route TableOf, DirectionOf, Perturb and CurvatureStep through shared helpers. These are DesignParameterTable, DesignParameterDirection, PerturbDesignParameter and DesignParameterStep. DesignParameterDirection takes over the validity checks the score layout had inline: a missing work item, a fixed one, empty x, a table out of range other than the hazard table, and a position out of range. In any of those cases it returns a default direction. CovariancesOwnStep replaces MarginallyRestricted. For t < 0 it reports AnyMar, and otherwise it reports whether the submodel's MarSubmodel is not kNone. WriteCovarianceBlocks copies each submodel's MarginalCovariance block into the full matrix and skips any index that is negative or at least n.

Edge cases I need to keep in mind. MarginalMultiplierCount must still return 0 for r out of range. It now checks against MarginalItems(run).size(), so the state must exist, even if empty, before anything calls it. The loops in CheckMarginalRestrictionsMet and in the parameter listing also rely on the outer vector having one entry per submodel once setup has run. The loop in SetUpMarginalRestrictions goes to model.SubmodelCount while the assign uses submodels.size(), so those two should agree. I should also look at whether anything else still reads est.marginal_work, and remove the field once nothing does.

Tests should pin down that the output does not change. Fitted tables, multiplier values, the check for restrictions being met, and standard errors for models with mar() restrictions should all match, including a submodel that mixes marginal restrictions with design effects. I also want to cover a model without mar(), where the multiplier count is zero and no covariance block is written. Finally, the score layout should still skip marginally restricted parameters, and it should still mark the layout incomplete for parameters whose direction is not covered.